The golden-file tests only ever exercise the pixmill-cli binary built alongside them. The CLI is being ported off Linux-only signal handling so it can also build for Windows. We need a way to hold another build of it to the same expected outputs, warnings and errors: for example, the Windows build run under wine through a wrapper script. That would catch divergence between platforms without keeping a second set of expected files.

Right now RunCase builds argv with PIXMILL_CLI_PATH as the program, a path fixed at compile time. Everything else stays the same whichever binary runs: it copies the case inputs into the temp dir, runs the process there, and compares stdout, stderr and created files with the goldens. So the only thing that has to vary is which program gets launched. An environment variable fits, because the same test binary can then point at a different executable, or at a wrapper script like one that calls wine, with no rebuild. A compile-time option would need a separate test build per target, which defeats the purpose.

I'll add a small ProgramUnderTest helper that reads PIXMILL_GOLDEN_CLI. It falls back to the built path when the variable is unset or empty, so an exported-but-blank variable doesn't try to exec an empty string. The file's header comment should document the variable next to PIXMILL_UPDATE_GOLDEN. The wrapper is passed as argv[0] and the case args follow, so a script must forward "$@". A quick check is to point the variable at a copy of the native binary and confirm every case still passes. Updating goldens this way would rewrite them from the other program's output, which is probably fine but worth keeping in mind.